Opening a channel file in the GUI that has the wrong header does nothing at all: no message, no change, so the user cannot tell why nothing loaded. A file that is cut short should not be loaded silently either. Open should report both cases, naming the file: "is not a KTR640 channel file" for a wrong header or an empty file, and "ends at line N; a KTR640 channel file has 187 lines" for a truncated one. The CLI should report the truncated case the same way. In every refused case the loaded codeplug must stay exactly as it was.

Today FileCommands::open swallows a wrong header on purpose, and its test pins that down: it writes a header with a trailing space and checks that the codeplug snapshot is unchanged. The test's own comment says a message box would hang there, which is why the refusal was kept quiet. But the file-system error test already reports errors through the dialog machinery, probably with a helper like errorShownBy. So the quiet path should show the reader's refusal message the same way, and the codeplug should not be touched before the whole file has read cleanly.

I replace the old test with a table of cases and check both the message and the unchanged snapshot for each. To get a truncated file I save the filled codeplug to good.vkx, then keep its first 61 lines, each ending in a newline, and expect the message "ends at line 61; a KTR640 channel file has 187 lines". An empty file is a separate edge case. I expect the header message for it, not "ends at line 0", because it has no header to check. The CLI end-to-end test needs the same kind of truncated case. There I build the bad-option and short files from the real fixture, since a hand-written stub would now fail for being short before it reached the bad APO value.

Checking the round trip turns up a second problem. A line like "CH003 |x| ..." parses to a record whose frequency is empty, but Save writes such a channel as an empty one. parseChannelLine should therefore return nullopt for any record that is empty. Its header comment needs updating, and the reader test should cover both the blank start and the "|x|" start. In the fuzzer, the reference encoding of an empty codeplug can be computed once from a fresh Codeplug.